Once a seat hands in its exercise, the instructor's seat tile keeps showing the live checks and time left that the seat goes on sending. The tile should show that the exercise was handed in, together with the station's score. When a new exercise is sent to that seat, the tile should go back to live progress.

Right now SeatTile::Show always builds the large progress line from the seat's status: how many checks hold and the time left. It knows nothing of a hand-in, and the seat keeps reporting checks after it hands in, so the tile looks as if work is still under way. The station gets the score in Store, so the station should tell the tile. I am adding ShowHandedIn to SeatTile. It stores the score and redraws from the last status, but only when the seat is not missing. With a non-empty score and an exercise present, Show writes "handed in · score" in place of the checks. Storing the score on the tile, rather than patching it in once, means every later status from the seat still shows the hand-in.

Clearing it needs care. An empty score means none. SendExercise should clear it for each seat it sends to, because a new exercise makes the old score stale. The test should check the German tile summary three times: with live checks, after a hand-in, which shows "abgegeben · nicht geprüft", and after the exercise is sent again, when the checks should be back.